Catch-all handlers across the app swallow every exception silently. That includes programming bugs as well as the expected application errors. Real defects vanish without a trace. Expected failures should still be ignored quietly, but anything unexpected should be reported wherever it must not escape into the event loop.

Today MainWindow::AddArrivedOrder ends with a bare catch (...) that discards everything. GetOrdersCount wraps RecordCount the same way and returns 0 on any exception. An arrival comes from the sockets or the message server, so nothing may propagate back into the event loop. Even so, a bad_alloc or a logic error should not disappear unnoticed. I'll split the handler in AddArrivedOrder. AppError stays silent, as before. Everything else goes to rt::ReportUnexpectedError with the tag "MainWindow.AddArrivedOrder". This mirrors the pattern used for ModServer.WriteServerLog and the socket unregister path.

GetOrdersCount is different. It is an ordinary query, not an event-loop boundary, so I'll narrow it to catch only AppError and return 0. Anything unexpected then rises to the caller's boundary handler. That boundary is probably a rt::ContainErrors wrapper like the ones elsewhere, but it is worth a check. Tests should pin three things. An AppError in either path stays silent. A foreign exception in AddArrivedOrder is reported and not rethrown. A foreign exception in GetOrdersCount escapes rather than yielding 0.